Launching the kit's other programs (Cordivo and the rest) breaks when the program folder's path holds characters that CP932 cannot hold. The folder is carried as a text string glued to the program name, and every argument is treated as CP932 text. The wanted behaviour is that a sibling program starts from any folder the system allows. It should also receive each argument intact: file paths as real paths, and handset texts such as MAC or IP values as CP932 text. Users who install into such folders then get working batches instead of failed starts.

Today SiblingProgramPath takes the program directory as a std::string_view. It builds the executable path by concatenating that string with ProgramFileName, so it depends on the directory ending in a separator. SiblingProcess::Start, RunSiblingAndWait and RunSiblingWhileHidden take a std::vector<std::string> of CP932 arguments and convert each one with ToQString. ProgramDirectory now returns a std::filesystem::path. ChosenFile::path and the WorkFolders members become paths too. So a full file path handed to Cordivo can no longer travel as a CP932 string, and the directory should not pass through a narrow string either.

I'm changing the directory parameter to const std::filesystem::path& and joining with the / operator. That drops the reliance on a trailing separator. For arguments I take CommandArguments from common/platform/command_argument.h, which the Cordivo argument builders already return. As far as I can tell each element is a variant, and I visit it so that ToQString is picked per alternative: paths convert as paths, CP932 text as CP932. I considered converting paths to CP932 strings at the call sites, but that loses exactly the names this work is about. I'm putting the conversion into a separate SiblingArguments function so the argument list a child receives can be checked without starting a process. The <string> and <vector> includes go, and <filesystem> comes in.

Every caller still passing strings for the directory or arguments needs a look, mostly the CLI and the page that hand over to Cordivo. A test should pin down that SiblingArguments keeps the order and converts a non-CP932 path argument without loss. It should also check that SiblingProgramPath joins correctly whether or not the directory carries a trailing separator, with ".exe" added on Windows.